The program-file helper, which joins a backslash-prefixed name onto the program folder, no longer has a real use, because sound setup now takes its file lookup from the caller. It should go, and the program-folder test should stop depending on it while still checking the folder.

Today the disabled child test writes two lines into the report file: ProgramFolder() and ProgramFile("\\SE03.wav"). The parent reads both lines. It checks that the folder canonicalises to the game copy, not the working directory, and that the file path equals the folder joined with SE03.wav. As far as I can tell, the only production caller of ProgramFile is the argument-less MediaDevices::SetUpSound(). That overload is going away along with the keyboard plumbing, leaving only SetUpSound(const ProgramFileLookup&). Once ProgramFile is deleted, this test would no longer compile, so it has to lose that part.

I am keeping the test's real purpose intact: the child reports only ProgramFolder(), and the parent reads one line and compares canonical paths. I am not moving the slash-stripping check anywhere else. The buffer names still begin with a backslash, so whichever lookup callers pass in has to deal with that. That needs a look wherever sound is set up outside the tests. Any other users of ProgramFile also still need checking before it goes.